The database layer for service providers, doctors and own-drug templates still uses the data structs `_Swiadczeniodawca`, `_Lekarz` and `_LekSzablon`. Their leading underscore and capital letter make the names look reserved, and they read nothing like the descriptive Polish names used elsewhere in this code. The provider struct should be called `DaneSwiadczeniodawcy`, the doctor struct `DaneLekarza` and the template struct `SzablonLeku`. Every database function that reads, lists or saves them should use the new names, and their headers should be included under the new file names. Behaviour, SQL and field names must not change.

The provider functions, and the matching doctor and own-drug modules, all take or fill the old structs. In this file `czytajJednostke` fills a `_Swiadczeniodawca` from a `Zapytanie` row and `wartosci` turns one into a `QVariantList` for writing. `Lista`, `Wczytaj` and `Zapisz` in `JednostkiWBazie` take the same type, and `Lista` builds a local one per row in its loop. Identifiers that begin with an underscore and a capital letter are reserved in C++. That alone is reason enough to rename them, and the names also clash with the style of everything around them.

I rename the types themselves and their headers rather than adding typedef aliases beside the old names. An alias would keep the reserved names around and leave two spellings for the same struct. A straight rename means every use must move at once. In this file that covers only the two helpers in the anonymous namespace, the three `JednostkiWBazie` definitions and the local in the loop. Field accesses such as `s.idj`, `s.kod` and `s.sw_drukuj_zakres` stay as they are, so the SQL and the read and write logic stay byte for byte the same. The header moves its include to `data/DaneSwiadczeniodawcy.h` and updates the declarations, keeping the comments and `[[nodiscard]]` markers.

Other code must follow. The doctor and drug-template database modules take the same rename. `JednostkiZestawowWBazie` also uses the provider type, and probably the forms, printouts and other callers do too, so each use of the old names needs a check and an update. The compiler will flag any I miss. Because this is a pure rename, no new test is needed for behaviour. The existing tests for listing, loading and saving providers should compile against the new names and pass unchanged. They should pin down that a new row still gets its `idj` and that `Wczytaj` still returns false with an empty `blad` for a missing row.